In the messages tree, an outgoing message's receiver rows unfold under whatever column happens to come first, and their title cell is blank. The receivers should unfold under the message title and be named in the title column, even after the operator reorders columns.

Today receiverData in CMessagesModel returns a receiver's name only for ReceiversColumn. A child row therefore shows nothing in TitleColumn, although the title column is where the list begins and where the eye looks. The tree view also has no tree position set, so the expand arrow and indentation sit on the first visual column and not on the title. Restoring a saved header can move the title column, so the tree position has to be set after restoreState and after applyDefaultColumns. I want it tied to TitleColumn, not to whichever column is leftmost. That way the receivers unfold under the title wherever the operator drags it.

On the model side, TitleColumn returns node->name just as ReceiversColumn does. The progress and status cells stay as they are. The model test checks that index(0, TitleColumn, outRow) gives the peer's name. The main-window test checks that treePosition() equals TitleColumn once the window is up.